The URL parser only handles absolute URLs. Any relative input fails with "relative URL without a base". This blocks following HTTP redirects with our own parser, because a Location header is usually relative ("../x", "?q", "//host/p", "\back\x"). Today those cases go through curl's URL API, which does not resolve them the way the URL standard says browsers do.

I want a way to parse an input against a base URL, as the standard's basic URL parser does. An absolute input should ignore the base. There is one exception: a special-scheme input like "http:x" against a base with the same scheme is relative to that base. Special handling is also needed for file URLs and drive letters, and for bases with an opaque path.

Right now `Parser` is built only from the prepared input. Several states go straight to a failure: `no_scheme` always returns the error "relative URL without a base". The `scheme` state never looks at a base. It sends "file" to the `file` state, other special schemes to `special_authority_slashes`, and anything else through the path/opaque branches. The `file` and `file_slash` states just set the host to empty and fall into `path` or `file_host`. Everything the standard does when a base exists is missing: the relative states, copying base components, and the file-base rules.

My plan is to give `Parser` a nullable pointer to the base's `detail::UrlParts`. The existing `parse(input)` passes nullptr, so it keeps its current behaviour. The new overload `parse(input, base)` passes `&base.parts_` and is made a friend of `Url` so it can reach `parts_`. I would rather follow the standard's state machine literally than resolve paths by string surgery afterwards. The standard's precise rules are the whole point: dot segments, backslashes, and which components are inherited at which step. The machine already runs on code points with `pointer_` rewinds, so new states slot in cleanly.

The new states are `special_relative_or_authority`, `relative` and `relative_slash`. `no_scheme` fails when there is no base. It also fails when the base has an opaque path and the character is anything but '#'. The '#' case copies scheme, opaque path and query and moves to the fragment state. Otherwise it goes to `file` for a file base and to `relative` for anything else.

In `relative`, a '/' (or a '\' under a special scheme) moves to `relative_slash`. Anything else copies credentials, host, port, path and query from the base. Then '?' starts a fresh query and '#' a fragment. Any other non-EOF character drops the query, shortens the path and reprocesses the character in `path`. `relative_slash` handles the two slashes of "//host" and otherwise inherits only the authority. In the `scheme` state, a special scheme equal to the base's scheme goes through `special_relative_or_authority`. That lets "http:same.bin" resolve against an http base.

The file states need the most care. `file_step` keeps its old behaviour when the base is not file. With a file base it inherits host, path and query in the same way as `relative`. There is one exception: when the rest of the input begins with a drive letter that forms a whole segment, the inherited path is cleared instead of shortened. For that check I need a `starts_with_windows_drive_letter` helper. The drive letter must be followed by end of input, '/', '\', '?' or '#'. I also need a `rest()` view from `pointer_`, clamped because `pointer_` can be -1 after a rewind. `file_slash_step` takes the base host. It also keeps the base's normalized drive letter unless the input brings its own, so "/x" against "file:///C:/y" stays on drive C. Edge cases worth noting: a base with an opaque path, EOF right after a scheme, and an empty base path.

Elsewhere, the redirect resolver in the downloader moves off curl onto `url::parse(location, base)`. It needs `href_without_fragment()` for request URLs, and that member still has to be written. Tests should check the usual cases: spaces, backslashes, UTF-8 and raw high bytes, "../", encoded dot segments, query-only, fragments dropped, "http:x", scheme-relative, an upper-case scheme, and trimmed whitespace. Parser-level tests should probably also cover file drive-letter bases and opaque-path bases with and without '#'.